When Qt's sound system fails a write but keeps the sound server's lock, the device gives the lock back and then its thread ends. Ending it can close an output whose stream belongs to a connection Qt's back-end is releasing, and that close would lock that connection's main loop. The device should never touch that output again, so that Qt can reconnect cleanly.

Today, in the `Fed::LockKept` branch of `SoundDevice::run()`, the thread calls `SoundServerLock::releaseHeldByThisThread()` and logs how many times it gave the lock back. It parks in a `QThread::sleep(60)` loop only when `given` is 0. Otherwise it breaks out, and `run()` probably returns. The thread ending is what worries me: something on that path probably closes or otherwise uses the output. Its stream belongs to the ended connection that Qt's back-end frees once it has the lock back. Closing it would lock that connection's main loop while the back-end is tearing it down. I still need to check exactly where the close happens.

Rather than hunting down every cleanup path and guarding it, I use the parking the code already does. After giving the lock back, the thread always stays held, whatever `given` is. Giving the lock back still lets the back-end let go and connect again, and the log message stays the same. The cost is one idle thread per failed device, which I accept. I also update the class comment in the header, which still says the thread ends. A test should force `LockKept` with a nonzero `given`, then check that the thread is still running, that the output is never closed, and that a new device can open afterwards.